Headers in the feed module pull in project headers through bare quoted paths such as "feed/..." or "platform/...", and pull in the export header as a bare <VelotraFeedExport.h>. These only resolve when the consumer's include search paths point at the module's internal roots. Includes should resolve through a single namespaced velotra/ prefix, so installed or embedded headers work without leaking internal search paths and cannot collide with other libraries' headers.

This header currently includes the export macro header as <VelotraFeedExport.h>, and includes its table-view cells, category picker, config, view-model protocol, view type, Disposable, TableView and ViewController headers with quoted paths that are relative to source roots. Any consumer therefore needs those roots on its include path. Names like "platform/UI/View.h" are generic enough that they could probably collide with headers from other projects. I am rewriting every project include as an angle-bracket include under velotra/, for example <velotra/feed/VLTFeedConfig.h>, and leaving the standard <memory> include alone.

Doing this in just one header would accomplish nothing, because these headers include one another transitively. The same rewrite has to reach the other feed, core, native, platform and testing headers, the .cpp files, and the test sources. The build configuration probably also needs to expose a parent directory for velotra/, and the generated export header has to end up under velotra/ as well. I still need to check that part. A good check is to compile a consumer whose include path contains only the public root, so that any leftover old-style include fails to build.